Function names across the font preview code follow no single convention. Some are lower camel case, like computeSVGScale and the methods on fonts and file bytes, while others use capitalised names. Examples are the failure-message lookup, the preview scale, face selection, reading a font file's bytes, the FreeType lock accessor and the small file-local helpers. Mixing the two makes call sites harder to read and predict. The wanted outcome is one lower camel case style for these functions, with callers, tests and doc comments updated to match. Previews, scaling and failure messages must behave exactly as before.

Today the preview source file mixes styles in almost every line it touches. MakeSVG checks the extension and locks TextTools::ft_library_mutex(), which is snake case. It then calls FontFileBytes::Read and IsWoff, picks a face with TextTools::SelectFace, and scales with PreviewScale and TextTools::TruncateSaturated. GenerateSVG turns a failure into text through PreviewFailureMessage. Meanwhile computeSVGScale, font.render, file.data() and file.identity() already read as lower camel case. Nothing is broken; the inconsistency is the whole problem.

The fix is a mechanical rename to lower camel case. PreviewFailureMessage becomes previewFailureMessage, PreviewScale becomes previewScale, and SelectFace becomes selectFace. FontFileBytes::Read becomes read and the mutex accessor becomes ftLibraryMutex. The anonymous-namespace helpers IsWoff, Accepted and ReadFully become isWoff, accepted and readFully. I could add forwarding aliases under the old names so outside callers keep compiling. But that keeps two spellings alive, and the old one would never go away, so I would rather change every caller at once. The compiler will flag any I miss.

MakeSVG and GenerateSVG keep their names for now, and so does PreviewFailure and its enumerators, since those are types and values rather than functions. The two entry points are probably reached from outside this module, so renaming them needs a separate look at their callers rather than being folded in here. The constants stay as they are too: kMaxTextBytes, kMaxUnpackedFiles, kMaxUnpackedBytes and kHeadroom.

The renames spread beyond this file. They touch the header declaring previewFailureMessage, and the one declaring previewScale and the PreviewOptions struct. There the face_hint comment has to point at TextTools::selectFace, and I realign the trailing comments. The doc comment above previewScale must use the new name as well. Other places to update are the TextTools face-selection header, the scale implementation with its accepted helper, and the FontFileBytes source. Wherever the longer lowercase names push a line past the width limit, I rewrap: the selectFace declaration, the read signature, the readFully check, and the selectFace and previewScale calls in MakeSVG. The test file also uses base::REPLACEMENT_CHARACTER, which is now spelled base::kReplacementCharacter, so that reference follows. TruncateSaturated and the mutex accessor live in TextTools too, and their definitions and any other users still need checking.

For edge cases, the thing to watch is that the rename changes no behaviour. The WOFF check must still accept "wOFF" and "wOF2" and require at least four bytes. The font bytes must still outlive the font, with the lock held for the whole preview. The unpacked cache must still be consulted only when options.unpacked is set. The failure messages and GenerateSVG's write to standard error, without a line feed added, stay the same. Since only identifiers move, any change in output would mean I touched something else by mistake.

The existing tests cover what matters once their calls use the new names. FailuresGiveTheirMessages compares previewFailureMessage against the exact texts, such as "Font extension invalid." and "Font preview has invalid bounds or is empty.". The kept-decompressed-file test reads through FontFileBytes::read and checks that the cache entry is found. The standard-error test for GenerateSVG stays as it is. A clean build with those tests passing pins down that the rename is purely cosmetic.